When a player's details are registered, the number, name and position are all checked against one general rule, so each field's own limits go unenforced. The error message also never says which field is at fault. Each field should be held to the rule that fits it, and the message should name the field that needs fixing.

Right now TPlayerTouroku::OKBtnClick loops over LabeledEdit1, LabeledEdit2 and LabeledEdit3. It runs each text through RecordTextProblem and shows the raw problem in a message box. Two things are missing. The number, player name and position each have their own limits, and the message does not tell the user which edit to fix. Elsewhere the team name, tournament, place and game number are moving to per-field rules through TypedText.h. The player form should follow the same pattern, so the project has one rule source instead of a general check here.

I'll pair each edit with its label and its rule (kNumberRule, kPlayerNameRule, kPositionRule) in a small local table. Each text goes through TypedTextProblem, and on failure SayFieldProblem gets the label's text. Taking the name from the label keeps the message in step with what the user sees on the form. The earlier required-number check stays ahead of this loop, and the first failing field still stops the save. Tests should check that each field uses its own rule and that the message names the right label.